The channel grid is read-only today, so changing even a single common field such as a channel's name or a list value means opening the whole channel dialog. Users want to type into a grid cell, or pick from a list, right in the grid. The same rules as the dialog should apply, and each edit should be undoable.

Right now the main window presenter can rearrange channels but not edit a grid cell. Arrange sorts, or opens or closes a gap, then records an undo step and redraws everything. The grid view is set to NoEditTriggers, so no cell can be edited. I want the presenter to answer three things per channel row and grid column: whether a cell is editable, which choices a list column offers, and how to apply an edit. The rules themselves belong in a shared cell-editing helper. Using the dialog's rules there keeps the two paths from drifting apart, instead of copying the validation into the view.

EditCell takes both a text and a choice index, because a column is either text or list. A Prompter is passed in so rule warnings can ask the user. When a column is not a list column, CellChoices must return an empty list; the delegate falls back to a text box then. EditCell should snapshot the configuration first. Only when something changed should it record a step named after EditChannel and redraw just that row. The model then needs flags and setData, and the delegate needs a combo box editor. Enter and double-click should still open the dialog. Tests should pin down that a rejected or unchanged edit records no undo step, that a successful edit records exactly one step, and that text columns offer no choices.